Running clang-format over the file that holds the control layout table rewraps the long one-line entries, which wrecks their column alignment. The table becomes hard to read and compare row by row. I want the formatter to leave the table's hand-laid layout untouched while still formatting the rest of the file.

The `table` constant is a `std::to_array<ControlSpec>` of brace-initialised rows. Each row packs a name, a `Kind`, a parent, a caption, a second string, flags such as `Visible | ReadOnly`, and a four-number rectangle. Many rows run long, for example the `RichTextBox1` and `Command18` entries under `Frame2`. The rows are grouped under comments such as the note about labels, shapes and rules sitting behind windowed controls. When clang-format runs, it breaks these rows at its column limit or repacks the braces. That scatters the fields and makes the geometry hard to scan.

I could tune `.clang-format` globally, but that would touch every file to fix one data table. Reshaping the rows to fit the formatter would hurt readability. The narrow fix is to wrap only the table in `// clang-format off` and `// clang-format on`. The `caption` and `arial825` styles above it and the namespace close stay formatted. The off marker has to come before the `constexpr auto table` line and the on marker after the closing `});`. A check is that a format run leaves the table unchanged.